The image pages of a generated gallery show only the file name, the navigation, the photo and a link to the original. The photo's own metadata never appears on the page: its caption, when it was taken, the camera and the exposure. The image's alternative text is just the file name. The default image page should show the caption and these facts when a photo has them, and show nothing in their place when it doesn't. The alt text should use the caption when there is one.

Today the default image page template, kImageStyleAndBody, has a header with the name and navigation, a main area holding the scaled photo, and a footer with only the "original size" link. The img alt uses @image_org@. The macros for the photo texts probably now exist elsewhere: @exifcomment@, @datetaken@, @camera@, @exposure@, and @image_alt@, which falls back to the file name. Their values come escaped, and empty when missing. So the template only has to place them. I put the caption and a facts line in the footer, above the link, and switch alt to @image_alt@.

Any field can be empty, so I can't write the separators into the template as text. That would leave stray dots or an empty caption block. Instead each fact goes in its own span. :empty hides the caption paragraph and any empty span. A sibling-combinator ::before puts a middle dot before every non-empty span that follows another non-empty one, so only the facts actually present are parted. The layout keeps the page exactly window-high. A long caption could push the photo out, so I cap it with max-height 30vh and let it scroll. white-space: pre-line keeps its line breaks, and overflow-wrap: anywhere stops long unbroken text from widening the page. For tests, the page should show the facts and caption byte for byte and escaped. When all fields are empty, the output should differ only by empty elements. A test page with no caption should get the file name as alt.